Today the battle can only be fought against the built-in computer. The player's shot, the enemy's answer and the settling of each salvo are tied to the computer's targeting. We want a game against a friend as well, so the same salvo flow has to work whoever the opponent is. That opponent may report the results of our shots, and it may leave between shots. The player's side of the battle should look and behave the same either way.

In this header FirePlayerShot takes a Computer by value, and its driver loops over FillComputerSlots and then SettleSalvo. It keeps going while the game is back in Firing and the player's slot is passed because the player's ships are sunk. Everything assumes that the computer answers at once and that our shots are judged locally. A friend answers later, tells us what our shots hit, and can be dismissed mid-game. So I'm replacing Computer with a reference to the abstract Opponent from battle/opponent.h. FirePlayerShot then aims the shot, presents the opponent's Answer, and hands over to a separate PlayReadySalvos. I'm splitting that step out and declaring it here because a friend's answer probably arrives asynchronously, and the code that receives it needs the same loop without firing a new shot.

PlayReadySalvos keeps going while SalvoReady holds. It settles each salvo, using the opponent's ReportOf for our shots, and returns the outcome if the game ended. It stops when the opponent is Dismissed or the phase has left Firing. Otherwise it tells the opponent with SalvoPlayed and continues only if the player's slot is passed. A refused aim must still change nothing. FillComputerSlots can wrap a ComputerOpponent, so the computer's behaviour should stay the same.

Tests should cover:
- a salvo passed to the opponent alone after the player's ships sink;
- stopping after a dismissal;
- the outcome coming back from inside the loop.